The file comparison and the file splitter each carry their own copy of the same small progress-bar helper. It moves the bar once every step blocks or buffers so the range stays within 65535. The two copies differ only in name and in whether the start also resets the bar to zero. The wanted outcome is one shared helper with unchanged bar behaviour in both.

Right now the compare code defines BlockBar and the split writer defines ChunkProgress. Both hold a sink and a step. When the unit count exceeds 65535, step becomes units / 65535 + 1, so the range passed to setRange is units / step. Each move sends unit / step to setPosition. The one real difference is that BlockBar's Start also calls Move(0), while ChunkProgress's Start does not. I'm moving a single version into the shared progress header beside ScaleProgress. Its comment will note that, unlike ScaleProgress, it moves on every unit up to 65535 units.

I could keep Move(0) inside Start, but that would change the splitter's behaviour. So the shared Start only sets the range, and the compare path calls bar.Move(0) itself right after bar.Start(blocks). That keeps both call sites behaving as before. A null sink must still be a no-op, and so must missing setRange or setPosition callbacks. A test should pin the range for 65535 units, where step stays 1, and for 65536, where step becomes 2 and the range is 32768. It should also check that the compare still reports position 0 at the start.